The request handlers for connect, connection-state query, DIP-switch read and memory map each repeat the same prologue. It checks that the caller's buffer length matches the expected structure size, retrieves the input or output buffer, and logs a debug message if retrieval fails. The four copies differ only in the structure type, which buffer they fetch and the wording of the log line. That makes them easy to let drift apart. I want this validation to live in one place, with behaviour unchanged: the same status codes, the same checks in the same order, and each handler's existing debug text kept exactly as it is.

Today connect, getConnectState, getDipSwitch and mapMemory each open the same way. First they compare the caller-supplied length against sizeof of their structure (ConnectRequest, ConnectState, DipSwitchInfo, MapRequest) and return STATUS_INVALID_PARAMETER on any mismatch. Then they call kernel::requestRetrieveInputBuffer or kernel::requestRetrieveOutputBuffer with that same size as the minimum. On failure they print a debug line and return the status. The retrieved length is written to a local and never used. After that each handler copies the buffer into or out of a local struct.

The duplication is the whole problem. There is no bug to fix, so the refactor must not shift behaviour. The detail that makes this awkward is the log text, which is not uniform. connect prints "WdfRequestRetrieveInputBuffer failed with status %!STATUS!\n". mapMemory prints "WdfRequestRetrieveInputBuffer failed with status:%d \n". Both output handlers print "WdfRequestRetrieveOutputBuffer failed with status %d \n". Normalizing these would be tempting. But the task is to preserve them, and anything reading the trace output may depend on the exact strings. So each caller has to pick its message.

I'll write a function template over the structure type T. Its arguments are the request, the length to check, a description of which retrieval to perform, and a reference to receive the buffer pointer. The size check uses sizeof(T), so the type and the byte count can no longer be mismatched at a call site. I'll bundle the retrieval function pointer and its failure text into a small struct with three constexpr instances: connect-input, map-input and output. The output handlers share the output instance because their text is identical. I considered separate input and output helpers with a message parameter. That still leaves every call site passing a raw format string, which is the drift risk I'm trying to remove. A bool plus a string is worse again. The pairing struct keeps each kind's function and message together and named.

The function pointer needs a signature compatible with kernel::requestRetrieveInputBuffer and kernel::requestRetrieveOutputBuffer. I need to confirm those take (KRequest*, size_t, void**, size_t*) and return NTSTATUS. If either is overloaded or a macro, taking its address will fail and I'll need a thin wrapper. Order matters too. The length check still has to come before any retrieval, so a wrong-sized request never touches the buffer. Retrieval failure still returns the underlying status, not a remapped one. The discarded retrieved length stays discarded, as it was. mapMemory declares status non-const because it reassigns it later, and it should stay that way. The rest of each handler, the memcpy calls and the bytes bookkeeping, stays as it is.

Nothing outside these functions should need to change. The helper sits in the anonymous namespace. I should still check whether other handlers in this file, perhaps unmap or other IOCTLs, use the same prologue and could use the helper. The connect path logs with %!STATUS!, a WPP-style format specifier, while the others use %d. I'll leave that as it is and only make sure debugPrint still accepts the string when it arrives through a pointer rather than as a literal. If WPP preprocessing depends on literal format strings at the call site, that is a real concern, and I'll have to check how debugPrint is defined before going ahead.

Tests should pin down three things for each handler. A length one byte short or one byte long yields STATUS_INVALID_PARAMETER without calling the retrieval function. A failing retrieval propagates its exact status and emits the handler's original message text. A correct length with successful retrieval produces the same buffer contents and byte counts as before. A fake kernel layer that records calls and debug output can check all three.